Reindexing a data folder that another dBase program indexed on expressions (for example a FECHA_INI tag on DTOS(FECHA_INI), or an extra ASUNTO tag) should not flatten those tags into plain field indexes or drop the extra ones. The rebuild should keep every tag as it was. If a tag cannot be evaluated, the rebuild should refuse and leave the folder untouched, not produce a broken table.

Today ReconstruirTabla is documented to rebuild a table with plain ascending indexes on the given fields. A FECHA_INI tag written on DTOS(FECHA_INI) comes back on the bare field, and the rebuild only names the requested fields, so a tag such as ASUNTO on UPPER(SUBSTR(ASUNTO,1,20)) probably does not survive. That breaks the other program that shares the folder. I could widen the caller's field list into full index definitions, but only the table knows its own tags. So the data-layer RebuildTable should reuse each requested name's existing key expression and then append the table's other tags unchanged. ReconstruirTabla just inherits that, and its comment has to say so.

One edge case is a tag whose expression the engine cannot evaluate, such as SOUNDEX. It must be detected before anything is written, and it surfaces as RebuildError with the expression in the message. Tests should check tag names, expressions and order, that the rebuilt table passes Verify, that walking the ASUNTO tag gives a sorted order, and that a refused rebuild leaves the folder listing, the DBF and the MDX bytes unchanged.